A script that grows a string with `s = s + e` in a loop copies the whole string at every step, so the loop takes quadratic time and large builds become very slow. Such loops should take linear time overall, and copies of `s` taken along the way must keep their own text.

Today `txl_expr_binary_add::compute` turns both operands into text when either is a string, joins them into a fresh string and stores that in `result`. In `s = s + e` the old text is therefore copied on every pass, and the loop is quadratic. The fix is to append to the existing string when it is safe to do so. The add node should only do this when the enclosing `txl_expr_var_assign` reads its own plain variable, with no index and no declaration, as the left operand. I set a flag on the sum in that constructor rather than making every addition try it. The append is allowed when `left` is the very object in `result` and that string's ref count is exactly 2. Probably those two references are this node and the variable. The assignment then stores the same string straight back.

Any other holder, such as `t = s`, `LIST(s)` or `t` aliasing `s`, raises the count, so the normal copying path runs and those copies keep their text. For `s = s + s`, the tail is read before appending, so the doubling is correct. If the new length would exceed `txl_max_string_bytes`, I fall back to the normal path so its handling applies. Tests should cover copies taken mid-loop, the aliasing swap, self-addition, and a 400000-step loop that checks `SIZE`.